When a new brush is made from a buffer, its tip PNG is written straight to the brush folder. A full disk or a folder that cannot be written can leave a cut-off PNG behind, and the user is never told that the brush was not kept. The tip file is the brush's only lasting copy. It should be written as reliably as the data files are, and the user should get an alert when saving fails.

Today `EncodePngFile` both encodes the PNG and writes it to a path, on each platform (LodePNG, and GDI+ on Windows, where the bitmap is saved through a wide path). Because the writing happens inside the encoder, the caller cannot route the bytes through `WriteDataFileImage`, which writes a temporary file, flushes it and renames it into place. So I'll split the two steps: `EncodePng` fills a byte vector in memory and each caller writes it. On Windows, GDI+ saves into a memory stream made by `SHCreateMemStream`, then I read the whole stream back. I'll refuse streams of 4 GiB or more, which `Stat` reports through a nonzero HighPart, and check that the read count matches. I'll also clear `file` at the start so a failure never returns stale bytes.

All callers have to change. The brush code writes through `WriteDataFileImage` and shows a new alert when the write fails. The seed-corpus tool writes the bytes itself with an ofstream and checks the flush. This regression test no longer needs a temporary file round trip, since it can take the tip bytes straight from `EncodePng`. It still runs every prefix and single-bit flip through the fuzz target.